Several test files each carry their own small helper that rewrites "/" in an expected path or message into the platform's separator. The dry-run report test also has a private routine that replaces every occurrence of a substring. The copies have already drifted: some give back a filesystem path, others a plain string. Test-support headers also sit among the engine and CLI sources instead of apart from them. I want one shared, documented version of these helpers that every test uses. The test-only support code should be kept separate, and every test's expectations must stay exactly as they are.

Today the dry-run report test defines two helpers of its own. ReplaceAll finds each occurrence of a substring and replaces it, then resumes the search just past the inserted text, so the replacement is never searched again. Native copies a string and turns every "/" into fs::path::preferred_separator. The test uses ReplaceAll to swap the real source and output folder paths for "{src}" and "{out}". It then compares the report with an expected text written with "/" and passed through Native. Other test files define their own Native, and theirs return std::filesystem::path rather than std::string. The same idea exists three times with two return types, so nothing keeps the copies in step.

I'm moving both helpers into the shared test-files support, next to WriteBytes and Utf16LittleEndianFile, so the declarations carry a comment saying what they do. The shared separator helper returns std::string. Expected report and stderr texts are messages, not paths, so a string is the natural result. Tests that compare against a path can wrap the result in std::filesystem::path or compare .string(). Returning a path would force this file, and any other file that checks message text, to convert back. I'm giving the helper a name that says what it does, since "Native" alone is vague once it lives in a shared header. At the same time the test-support headers move into testing subfolders under engine and cli. Every includer needs its include paths updated, including this file's child-process header.

In this file the change is mechanical. The local definitions and the <algorithm> include go away. The two includes point at the relocated headers. Each Native call becomes a call to the shared helper with the same argument. The expected texts themselves must not change. I'm checking that the escaped "\\n" in the quoted-name line is unaffected, because only '/' is replaced and backslashes are left alone. The "{src}" and "{out}" placeholders contain no '/' either. The order of the two ReplaceAll calls stays as it is, so substitution behaves exactly as before.

Other places need work as well. The other tests with a local Native switch to the shared one and adapt to the string return type, for example by comparing .string() results or building a path explicitly. Test targets in the build files probably need the moved sources and new include paths, and that still needs a look. A row-name helper appears alongside in some parameterized tests, but it doesn't touch this file.

The dry-run tests should pass unchanged on both separator styles. That shows the shared helpers behave as the local ones did. It would also be worth pinning ReplaceAll's documented rule that inserted text is not searched again, with a case where the replacement contains the pattern. That guards the shared version against an accidental change in how the search advances.